Custom axis ranges leak across graphs. A vertical range typed on the exhaust area graph also applies to the power and piston-travel graphs, which share the custom-scale setting. Their curves can vanish or their axis collapse, and the axis dialog over the power graph can show limits the graph does not use. A custom crank-angle range likewise pulls a foreign vertical range onto the intake areas. An options file of 0xFF bytes should still draw every crank-angle graph. A refused limit should get the focus back after its message. Value figures must read in every test colour, and tests must be hideable by keyboard.

The options code keeps a single custom-scale flag, Opzioni.Flag.ScalaPersonalizzata, alongside per-graph stored limits such as YMinPersonalizzato. Judging by the failures, a graph that shares the flag but has no range of its own probably falls back to another graph's numbers, or to unset values. The power curve then falls outside the axis, or YMin ends up not below YMax. The same confusion explains the dialog over the power graph: it should fill TxtGestioneRange with the YMin and YMax the graph actually applies, formatted with FormatoY, and the start must lie below the end.

I want each fault pinned by a test that drives the window the way a user does. Setting fields directly would not catch it. So I need a click helper that sends a left click at a control's centre to its window, and Qt delivers it to whatever lies there. That also catches a control hidden under another. Typing selects the box and replaces its text. A helper for the custom axis unticks Automatic when needed, types the boxes it is given, leaving nullptr boxes alone, and confirms with OK. It arms that from the vertical or horizontal scale menu item (ScalaItem 4 or 3).

The data matters. I'll generate a 6000 to 14000 rpm sweep whose power rises to a peak and ends below where it started, since sweeps shaped like that met the fault. The area test types 1200 as the top on exhaust area 1. It then checks that power and piston travel both draw more than 300 pixels of the test's colour, with a real axis height. Power's axis must also reach the stored peak. It checks too that returning to the exhaust area restores its 1200 and that a start typed as 0 stays 0. That last edge case matters: zero must not be read as "unset". A second test puts six tests on a 0 to 100 degree custom horizontal axis. The intake area graph must take that angle range, but its vertical range must cover its own peak without being more than twice it, so no other quantity's range is borrowed.

The 0xFF options file is another edge case. It switches the custom scale on with every range unset. I'll write 702 such bytes to the options path, reset Opzioni, read the file back, and require each of the six crank-angle graphs to draw and to have YMin below YMax. This needs project/OptionsFile.h for the path and the reader.

The smaller dialog behaviours get their own tests. After a refused limit, whether the end is blanked, the start is left wrong, or the vertical end is blanked, exactly one scripted message must appear. Focus must then return to the box the message names. For the test list under Hide, the keyboard must do all the mouse does. The first line starts with focus, Down moves on and draws a visible focus mark, Space and Return toggle ProveNascoste with strike-out, Up moves back, and Escape closes. I reset ProveNascoste[1] afterwards so the next test is not affected.

For the value pages, cyan and yellow test colours on the grey panel are hard to read. Every LblValueY, and every LblValueX that the page uses (only the first two on the means page), must reach a contrast of at least 3.0 against its actual ground, checked on both the maxima and means pages. The test messages report the text and ground colours, so a failure says which pair fell short. The production fixes themselves go in the options dialog and in the scaling code, which still need a careful look for where the shared flag is read.